The reader's font picker offers book faces named zar, nazanin, badr and mitra, but none of them are registered, so choosing one does not produce a distinct typeface. Only the UI families (sans, yekan, dana) are loaded today. Each book face should render with its own bundled open font, in regular and bold weights, so the choice is actually visible to readers.

The kFaces table maps a logical family key to a bundled font resource, with one regular and one bold entry per key. Today it lists only sans, yekan and dana, all Vazirmatn variants. The families() hash is probably filled from this table when the fonts are loaded. That would mean a lookup for a book face such as "zar" finds nothing and falls back to some default, so every reader choice looks the same. Adding pairs to the same table is the least invasive fix, because whatever loads and resolves families already iterates it. A separate lookup path just for reader fonts would duplicate that logic. I map zar to Amiri, nazanin to Noto Naskh Arabic, badr to Scheherazade and mitra to Lateef, each with Regular and Bold files.

The TTF files must be present under assets/fonts and listed in the Qt resource file, or loading will fail. I still need to check whether Scheherazade and Lateef ship with a Bold file under those exact names, since a missing resource may fail silently. A test should resolve each of the four keys to a real family name that differs from the default, and render bold with a true bold face.